A MIDI file that packs huge numbers of events into one tick passes the music check today. The synthesizer then stalls the game for tens of seconds, and stopping the music hangs too. The check should refuse pieces too dense to play, while real tunes still pass.

The file check walks each piece once and never trusts a declared size, so it already refuses oversized or malformed files. It says nothing about how many events land at once. FluidSynth plays every event of a tick inside the audio callback, under the device lock, and closing the music waits for that lock. One pathological tick of 175,000 notes held everything for 43 s. I'll add two bounds next to MaxMusicFileBytes and MaxDecodedWaveBytes. MaxEventsPerTick is 1024 and MaxEventsPerSecond is 20000. Real tunes have a few dozen events at a tick and a few hundred in a second, so both leave wide margins. Only what the synthesizer acts on counts, meaning channel and sysex messages. Meta events don't.

The count has to merge all tracks in play order, because two tracks together can pass the per-tick bound. Seconds need the tempo map. Tests should pin down a single tick one over the bound, two tracks that together pass it, and one second just past the bound. Pieces exactly at the bounds must still play. The densest accepted piece should still close within a second.